In a run where pointers restart as two bytes, the compiler keeps a pointer variable at one byte only when its whole group is sealed off: no parameter, no function result, no struct field or memory location, and no comparison with a two-byte value. Ordinary code such as a local copy of a buffer parameter, an itoa-style routine that returns its pointer, or a search that returns a pointer or null makes every such variable two bytes, and program size grows. I want these variables kept one byte wherever their values can safely meet two-byte ones. Results must not change, and the program should get smaller.

Today the narrowing in the compiler's indirect analysis is all-or-nothing per group. Its comment says a group qualifies only if no other kind of place shares it: no parameter, function result, location in memory, variadic argument or initialiser. Its values may come only from addresses of its objects, from each other and from steps of them. Any contact with a parameter or a return value disqualifies the whole group. In real code a pointer almost always touches one of those, so the feature rarely applies.

The fix is to narrow per variable and widen at the boundaries. A one-byte variable that meets a two-byte value gets widened when its value is stored, passed, returned or compared. The high byte is the one the two-byte form gives a RAM address in the group's half, and null stays null. In the other direction, a two-byte value stored into a one-byte variable is cut to its low byte. That is sound because the analysis has proved the value is a RAM address of that group or null. The variadic argument group stays excluded, since the callee can't know the width. Parameters and initialised variables also stay two bytes. To widen, the compiler needs the half as a number, not only an IRP select. So I'm splitting `indirect_select_half` into `indirect_pointer_half`, which returns 0 or 1, plus a thin wrapper that selects IRP. It also needs a `type_wide_pointer` to name a one-byte pointer's two-byte type. The second run's checks and its fallback to all-two-byte pointers stay as the safety net.

Null is the tricky edge case. Widening must not turn 0 into the half's high byte plus 0, or comparisons with 0 break. That is why the tests compare with 0 both ways, through a struct field and through a local. I also want a case with objects placed high, at 0x120, so the widened high byte isn't trivially zero. Pointer differences between a one-byte pointer and an array base should still give the element count.

On the test side, the new test wants to compare program size just like the earlier narrow-versus-wide test. So I'm moving the local `words` lambda into a file-level `program_words` helper next to `run_wide_cases` and using it in both places.

The new test, OneBytePointersMeetTwoByteValues, makes every run two-byte through an array of pointers that mixes a string literal and a buffer. The first case covers a buffer parameter copied into a local, an itoa that returns its pointer, and a find that returns a pointer or 0. It then checks counts, digits, differences and equality results. The second case stores one-byte values into a struct field and into an array of pointers, then reads them back. `run_wide_cases` checks the values in gpsim. Then each program is built normally and again with KESTREL_WIDE_POINTERS set. The normal build must report a nonzero word count strictly below the wide one. That last check is what proves narrowing actually happened rather than silently falling back.

Outside the test file, the places that store, pass, return and compare pointers need widening and cutting hooks. Those still need careful review against the new eligibility rules in `indirect_narrow_pointers`.